When the game sits idle, for example on the main menu, in a scene while the player thinks, or in a brain game waiting on its opening words, it still redraws and swaps every frame even though nothing on screen changes. That burns CPU and GPU for nothing, which matters on laptops and for battery life. The wanted outcome is that a frame identical to the previous one costs no drawing and the window keeps showing what it had. Anything that really changes the picture must still appear at once. This covers a moved element, an altered texture, and a window that was exposed or resized.

Today GLGraphics issues its GL calls immediately. beginFrame loads the identity, clear wipes the window, and each draw goes straight to the back buffer, with endFrame swapping. No step can tell that this frame matches the last one, so an idle screen pays full cost. readLayoutPixels is const because it only reads.

I want to defer drawing. Each call will append a compact record of what it draws to a per-frame byte buffer: a call tag, the current matrix's six floats and its plain arguments. The GL work itself goes into a queue of closures. At endFrame I compare the record with the last frame's record and either run the queue and swap, or drop it and report the frame as skipped. I record the effective matrix rather than the push, translate and pop calls that built it, so an object moved while staying outside the layout changes nothing drawn. A matrix that is not a known affine, such as an out-of-plane rotation, forces a redraw. A byte comparison is simpler and more reliable than trying to track dirtiness through every widget.

Textures are the hard case, because the same call can draw different pixels after a texture upload. Textures will notify a listener on upload, unload and destruction. The listener flushes the queue before the change happens and marks the frame as partly drawn, so that frame can no longer be skipped. readLayoutPixels must also flush, which is why it stops being const. Window events, a viewport change and re-initialization all force a redraw. The feature is off by default, the app enables it, and the benchmark turns it off so that every timed frame is drawn. A test should check three things: two identical frames give one skip, a texture change in between prevents the skip, and a redraw request after an expose forces drawing.